The command-line tools are harder to use than they should be. A usage error names the bad option without its dashes and does not say where to look next. A long option has to be typed in full. `--version` prints only the name and version, with no licence notice. Every usage error should quote the option exactly as typed and end with a pointer to the right `--help`, either the tool's or the command's. Unambiguous prefixes of long options should work as they do with getopt_long. `--version` should carry the usual GPLv3+ notice. Users get errors they can act on and behaviour they already know from other tools.

The conventions test checks that `--version` prints exactly the program name, one space, the version and a newline. Now that the notice follows, I keep that first-line check but compare only up to the first newline. I then look for the line beginning "License GPLv3+: GNU GPL version 3 or later" after a newline. That pins the layout every GNU-style tool uses without freezing the rest of the notice text. Stderr stays empty and the status stays 0.

For unknown options the loop over programs only checks that stderr begins with the program name and that "no-such-option" appears somewhere on it. That passes even if the message drops the dashes, and the command-line parser's own tests show it does: it reports 'nope' and 'x' and never '--nope' or '-x'. I make the expectation "'--no-such-option'", quoted with its dashes. I also require "(see PROGRAM --help)" followed by a newline. Changing the parser's message is the root fix, because every program reports through it. A per-program rewrite of the message would drift between tools.

The usage-error table in the radioprog-cli test gains a third column, the command whose help the hint points to. It is empty for errors caught before any command is chosen. The hint is then "(see radioprog-cli --help)" at the top level and "(see radioprog-cli new --help)" and so on within a command. I test it with `ends_with`. The existing check that stderr holds exactly one newline still applies, so the hint must sit on the same line as the reason and not on a second line. Two old expectations were too loose: "out" and "frob" would match almost any wording. They become "Unknown option '--out'" and "Unknown option '--frob'". I add cases that probably went untested. A top-level `--verb` should not be taken as a prefix of anything the tool accepts before the command. Then there are an unknown short option, `-q`; `--p=0` on read, which must resolve to `--port` and be refused as not a number; `--all` with `--port` on write, which exclude each other; and `diff - -`, which cannot read standard input twice.

Prefix matching has edge cases I want the parser tests to hold. An ambiguous prefix must be refused and name the candidates. An exact name must win over longer names that begin with it. The `=value` form must work with a prefix, and a name that runs longer than a real option, like `--outx`, must still be unknown. In the CLI test I check that it reaches the real commands: `new --he` prints new's usage with status 0. That is only sound while no other long option of `new` begins with "he", which needs a look.

Each command probably builds its own usage error somewhere. Every such path has to append the hint with the right command name, including errors raised after parsing such as missing FILE arguments and conflicting options. Not only the parser's own refusals need it. The transfer and fleet tests touch other messages, such as the write-refused detail and the arrow that becomes "->" outside UTF-8 locales. Those change alongside this file but are not what this file pins.

While here, the full-disk test ignores the result of `freopen` on stderr in the forked child. If that fails, the child would run the export with stderr pointing nowhere useful, and the assertions on err.txt would mislead. I make the child `_exit(126)`, distinct from the 127 used after a failed `execl`, so a broken setup shows up as such.